There are two private helpers, both named GravarTudo, that write a whole buffer to a file descriptor. One handles block copies between files and the other handles saving settings text, and they already disagree on edge cases. The settings copy keeps looping when write reports zero bytes instead of failing. Writing a full buffer should be one shared routine that both places call, so that short writes, interruptions and failures are handled the same way everywhere.

Today this file keeps GravarTudo in its anonymous namespace, taking a pointer and a length. It retries on EINTR, fails on any result of zero or less, and advances both pointer and count. CopiarBlocos uses it for every block it reads. The settings-text code has its own GravarTudo over a string_view. That one fails only on a negative result, so a write that returns 0 makes it spin in the loop. I want a single definition beside EhPastaExistente and MesmoItem, declared in the platform files header with a comment, and the settings code should include that header and drop its copy. I pick the string_view signature because the settings caller already passes text that way, and CopiarBlocos can wrap its buffer in a string_view with the byte count. The other option, exporting the pointer-and-length form, would force the text caller to unpack its view for no gain.

For the body I keep this file's rule: EINTR retries, any other result of zero or less returns false, and remove_prefix advances the view. That changes the settings path on purpose. A zero-byte write now reports failure instead of looping. An empty view returns true at once. A test should check that a large buffer written to a pipe comes through whole. It should also check that writing to a closed or invalid descriptor returns false and does not hang.